At 100 % zoom the ruler's scale starts close to its left end. There, the tab-kind selector icon is painted over the left margin and first-line indent markers, so they look clipped. A press on the visible left part of a marker cycles the tab kind instead of picking up the marker, with either mouse button. A double click there does the same. The selector should stay at the strip's left end but leave these markers whole when there is room. Pressing any part of a marker should always take that marker, since that is what a user means to drag.

Today `Paint` draws the markers first, then the default tab ticks, and only then the selector image at a fixed `Zx(kSelectorX)`, `Zy(kSelectorY)`, so the selector sits on top of everything. `InSelector` is just `p.x < Zx(kSelectorWidth)`, a fixed band of 16 zoomed pixels. When the scale origin is itself about `Zx(16)`, the margin and indent markers have their hot spots at the origin and their images reach left of it by the hot spot's x. That puts the left part of each marker inside the selector's band. `RightDown` and `LeftDouble` test `InSelector` before anything else, so a press there cycles the tab kind and `FindMarker` is never asked.

One obvious fix would be to push the scale origin further right so the band is always free. That changes the layout the editor computes and where the page maps on screen, which is more than this problem needs. I'd rather keep the layout and make the selector give way. I'll compute where the markers start: the origin minus the larger of the `Margin` and `Indent` hot-spot x, minus one zoomed pixel. I'll put that in a private `GetMarkersLeft`. The selector rectangle, exposed as `GetSelectorRect` so tests can find it, keeps its usual x unless that would run into the markers. In that case it moves left, but never past 0. `SelectorImage` factors out the choice of tab icon so that painting and the rectangle agree on its size.

Room may be too tight even at x 0, and then some overlap remains. So the selector gets painted before the markers rather than after, and a marker always ends up on top. The hit band becomes the wider of the selector rectangle's right edge and the old width capped at the markers' left end. This keeps the icon itself clickable when it was pushed close to the markers. As a second guard, `RightDown` sets `track_ = FindMarker(p)` first and only cycles the tab kind when no marker is hit. `LeftDouble` checks `FindMarker(p) < 0` before calling `InSelector`. I still need to look at `LeftDown` to confirm it already prefers a marker. It probably does, but a left press on a marker's end must track the marker too.

The selector's rule in the header comment changes meaning, so the comment on `kSelectorWidth` should say that presses left of it and of the markers cycle the kind. The header gains the new private helpers and the public rectangle.

A test should build a real editor at 100 % with markers shown, and assert that the origin is `Zx(16)` and that there are at least three markers. It should paint and check that the margin and indent images appear whole at their hot spots. It should also check that the selector rectangle starts at 0 or later and that the left-tab icon is drawn whole there. Then, on a ruler with the same layout and markers, it should press at each marker's left end with buttons 1 and 3 and expect that marker to be tracked. The pixel comparison from the existing hot-spot test can become a shared helper for this.